UTF-8 decoding is written twice. The general text conversion code has its own continuation-byte test and full sequence decoder. The JSON parser has another copy of the continuation test, plus a separate hand-rolled fast path for two- and three-byte sequences that it tries before calling the general decoder. Each copy repeats the same validity rules (overlong forms, surrogates, truncation), so the copies can drift apart. I want one shared implementation that both places use. Accepted input, rejected input and the UTF-16 output must not change, and the JSON parser's conversion speed on non-ASCII text should not drop noticeably.

Right now this file keeps a private isContinuation and defines decodeUtf8Sequence. That decoder handles ASCII directly and reads the lead byte to decide how many continuation bytes follow: one, two or three. It returns nullopt when the input is truncated (the check is end - position <= extra), when a following byte is not a continuation, when the form is overlong (below the per-length minimum), when the value is above 0x10FFFF, or when it falls in the surrogate range. The JSON parser's convertRun first tries twoOrThreeByteUnit, a narrower copy of the same checks, and only then calls decodeUtf8Sequence. For any valid two- or three-byte sequence, both paths produce the same unit, so the fast path adds speed but no new behaviour.

My plan is to move the continuation test and decodeUtf8Sequence out of this file into a shared place, probably a header where callers can inline them. This file's replacement-skipping loop then calls the shared isUtf8Continuation. In the parser, twoOrThreeByteUnit and its isContinuation copy go away, and convertRun calls decodeUtf8Sequence directly. I'm not keeping a second fast path next to the general decoder. The cleaner option is to make the shared decoder cheap enough on common lead bytes that callers have no reason to special-case them. Whether it keeps up in the hot loop still needs measuring.

Tests should check that both conversion paths agree on these inputs: C0/C1 overlong leads, E0 overlongs, encoded surrogates ED A0..BF, F4 90 and above, sequences cut short at the buffer end, stray continuation bytes, and valid four-byte sequences that become surrogate pairs. Each invalid case should yield one replacement character.